The test suite has piled up overlapping checks. Several tests pin down behaviour that other tests already exercise, which makes the suite longer and harder to keep up. I want the redundant checks dropped or merged so each behaviour is asserted in one clear place, without losing coverage that matters.

Right now `CommandLineTest` checks three things. `commandLineText` joins the arguments after the program path with single spaces, so "/opt/SILENT/quorvex" does not count. It returns an empty string when there is only the program. And `isSilent` treats "/SILENT" as an exact, capitalised substring, read against the case table in silent.txt. These are small pure helpers, and the start-up tests in this file probably drive silent mode through real command lines anyway. So this unit test mostly restates what those tests already show. I prefer to delete it outright rather than fold it into `StartUpTest`, since folding it in would only move the duplication.

Before deleting it I still need to look at a few things. I need to check that the start-up tests really cover an argv[0] that contains "/SILENT" and the wrong-case forms. If they don't, that edge is lost and one focused case should move there. I also need to check whether silent.txt is read anywhere else. If nothing else reads it, the data file should go too.